Inserting a plain column from a large source sheet is heavier than it needs to be. Before the first cell is placed, the whole walked range of the source column is read into memory in one go, and every cell's text is then copied out again. Very tall columns therefore cause a large memory peak and a long wait before anything happens. The column's cells should be read in bounded portions as the insert moves down, and each text handed over without an extra copy. The inserted column must come out exactly the same as it does today, including the first-row text and columns whose bulk read fails.

Right now the `SourceColumn` constructor works out `firstRow_` and `lastRow_`, clamped to `lastUsedRow_`. It keeps row 1's text separately when the walk starts below it. Then it sets one range from `firstRow_` to `lastRow_` and pulls every text with `rangeTexts()`. If the count doesn't match, it clears the texts and `text()` falls back to `readSourceCell` for each row. `text()` is const and returns a `std::string` by value, so each row copies out of `texts_`. The whole column is held at once, sized by the source and not by need.

I'll keep the constructor cheap and move the range read into a `load(first)` that covers at most `blockRows_` rows from `first`, capped at `lastRow_`. It records `blockFirst_` and keeps the same size check. `blockRows` is clamped to at least 1, so a zero or negative value can't create an empty window. `text()` becomes non-const. On a row in the walked range that lies outside the current window, it loads a new block starting at that row, which suits the top-to-bottom insert loop. It returns a `std::string_view` into `texts_`, or into a `cellText_` member for per-cell reads. That view is only valid until the next call, so the caller has to use it straight away; I still need to check that every call site does. Row 1 maps to `firstRowText_` only when `firstRow_ > 1`. Rows past `lastUsedRow_` stay empty.

The header needs the new members and `load`. `bulk_` must start out true, so the first block is tried at all. The insert loop has to hold a non-const `SourceColumn`. Once one block fails the count check, `bulk_` stays false and the rest of the column goes cell by cell, like today's fallback. Tests should use a block size smaller than the row count and check texts across block boundaries. They should also cover row 1 with and without a title, rows beyond the last used row, a block size of zero, and a forced count mismatch partway through. In every case the output should match a single-range read.